Tests should be able to build a rent run request in one expression, naming only the fields they care about, such as company years, party, rent date and storage. Today, leaving the other fields out draws missing-initializer warnings. Omitted fields should quietly take their defaults.

RentRunRequest is a plain aggregate. current, previous, user and server already have default member initializers, but party, rent_date, search_date and before_start do not. When a caller uses C++20 designated initializers and skips one of those four, GCC and Clang warn about a missing field initializer. That probably breaks the build if warnings are treated as errors. This is why the tests still fill the request one assignment at a time. I want the generated-history test to write a single designated initializer, and CaseCompany's containers need the same treatment.

I'll give every undefaulted field an explicit default: an empty string for each of the three strings, and an empty std::function for before_start. The values match what value-initialization already produces, so an empty before_start still means no callback and an empty search_date still falls back to the rent date. A constructor or builder would cost the type its aggregate status and its designated-initializer syntax. Turning off the warning would hide real omissions elsewhere. A short comment on the struct will say that anything left out takes its default. Designated initializers must follow declaration order, so callers have to list whichever of current, previous, party, rent_date, search_date, user, server and before_start they name in that sequence. The test that matters is that the one-expression call compiles cleanly and gives the same run on both files and server storage.